Connecting to a site that needs a password but has none stored in the catalogue gives the user no chance to type one in. The same goes for a site whose password the keyring will not hand back. The session should ask for the password before it opens any connection, and the user should be able to keep it for later. If nobody answers, nothing should be sent and the trace should say why.

Today CFtpSession::Connect calls StartFresh(site), which copies the chosen site into m_site and extends the address with the remote folder. It then goes straight to OpenInternetSessionTraced and opens the connection with whatever password m_site holds. Passwords that live outside the catalogue, such as keyring entries or ones kept only for the run, are never fetched, and a missing password is not noticed. I plan to add a step between StartFresh and opening the session. It asks SitePasswords whether m_siteRecord needs a password and tries to fill it. If that fails, it traces the problem and raises a PasswordRequest through m_events. The request carries m_siteRecord, so it holds the site as chosen and not the extended address.

I would rather not open a dialog from inside the session. Storing a remembered password depends on the catalogue path, which the connect commands know and the session does not. So the presenter hands the request on, and whoever answers it decides whether to persist. The session itself only calls RememberForRun. If there is no m_events, or the request comes back unanswered, Connect returns false before any traffic, and the trace names the login. A test should pin three things: a stored password skips the request; a cancelled request sends nothing; an answered one ends up in both m_site and m_siteRecord.